The game folder value in the settings comes from a Windows-era configuration, and today it is not checked before skins are deleted or unpacked there. An empty, relative, missing or "C:\…"-style value, or one that was silently cut at the stored length limit, can send the work to the wrong place. The value should be turned into a real local folder only when that is unambiguous: otherwise nothing is touched. Separately, deleting a slot's files should treat a link to a folder as a folder and leave it alone, as the user sees it.

The installation code, which I am rebuilding around a journal, needs one place that decides whether the stored game folder may be used at all. I plan a toolkit function, kvr::usableFolder, that takes the raw value and returns either the local path to use or an empty string when the value is not usable. The installer then logs and skips deleting and unpacking on an empty result. The toolkit test has to pin the rules down, because each one guards against writing into the wrong folder.

The plain cases come first. An absolute path naming an existing folder comes back as written, with a trailing separator kept. Empty, ".", "..", a bare relative name, a missing folder and a regular file all give "". Relative values are refused outright, not resolved against the working directory, because that directory has nothing to do with the game.

The Windows forms take the most care. A Linux folder name may contain a backslash, so if the value exists exactly as written, I keep it. Only when it does not exist do I read backslashes as separators. The test root holds "game", "ga\me" and "ga/me", so both readings of one value are possible. "{root}/ga\me" must stay as written, while "{root}/ga\me\" must become "{root}/ga/me/", since only the slashed form exists with that trailing part. A "C:" or "c:" prefix maps to the root, so "C:" and "C:\" alone give "/". Other drive letters give "", since there is nothing to map them to. "C:game" is drive-relative and is refused like any relative path.

Length is the subtle part. The stored value can be cut at a fixed size, so a value at the cut point may be only the start of a longer path. If the cut falls on a separator, it even names an existing parent folder. I accept 253 characters and refuse 254 and 255, even when a folder of that exact length exists. The test builds real nested folders of those lengths under the temporary root, and also a 254-character folder with a child, so the truncated value names an existing parent and must still be refused. I would rather refuse a rare genuine path than unpack into a parent folder.

Deletion behaviour also shifts. deleteNeverFollowsLinks used to expect the game folder to be empty after deleting "PHURR*.*", which means the link to a folder was removed too. The deletion takes files only. A link to a folder looks like a folder to the user, so it should stay, while a link to a file still goes. The expectation becomes exactly one remaining entry, "PHURR_dir". The checks that the targets outside the folder keep their contents stay as they are. The delete code probably needs a matching change to test what a link points to before removing it, and I still need to look at that.

The test should declare the data slot and the test slot, and create the folders and "afile" in a fresh QTemporaryDir for each row. It should expand the {root}, {253}, {254}, {255} and {parent254} placeholders in both the value and the expected result, then compare. The installation tests that relied on old empty-folder handling will be reworked alongside this, and the removed test for empty folders is covered here instead.